The native extension source for the dask sort steps does not match the project's formatting style. The access specifiers in HeldBuffer are indented, and the PyModuleDef initializer is packed onto a few long lines. The file should be formatted consistently with the rest of the codebase, so that a formatter check passes and diffs stay clean. Behaviour must not change.

The HeldBuffer class currently indents its public and private labels by three spaces. The module definition crams PyModuleDef_HEAD_INIT, the name "_dask_native", the docstring, the -1 state size, methods and four nullptr slots onto two lines. This is probably what an older formatter configuration produced. The project's current style, most likely a clang-format setting, puts access specifiers flush with the class keyword. It also lays out a braced initializer that ends in a trailing comma one element per line. I am aligning the file with that style by hand-applying or rerunning the formatter. I am not rewriting the initializer with designated fields, which would be a semantic edit rather than a format fix.

Nothing functional moves. The field order, the values and the trailing comma all stay the same, so the module object is identical. No tests need changing. The check that matters is that the formatter reports no further diffs and that the extension still builds and imports. Other native sources probably need the same pass.